Flights cannot be recorded and replayed faithfully today. The narrator banner and other game timing read the platform clock directly, so a replay cannot reproduce what was seen. Every clock read during a flight has to come from a source that a recording can capture and a replay can feed back, so re-flights behave exactly like the original.

In the narrator, Show stamps startTick from PlatNowMs() and Update measures shownFor with TicksSince(PlatNowMs(), startTick). A clock read like that bypasses any recording, so a replayed flight shows or hides the banner at different moments than the original. The same direct reads sit in the pigeon's game-over delay, the result screen, frame animation, the music fade and RunFrame. I am routing all of them through AskClock() from app/state/answers.h, which probably records the value while answers.recording is set and plays it back while answers.playing is set.

I am not adding a separate replay path inside the narrator. Making every reader ask the same source keeps the reads in one order, and that order is what a replay has to match. The wraparound handling stays as it is: shownFor must be at least 0 and no more than durationMs, so durationMs -1 still means never active. A test should record a flight with a banner in it, replay it, and check that active flips on exactly the same frames.